When a spectrum analysis runs with camera motion compensation turned on, nothing tells the user how much camera motion was removed or how well the frames matched. The result view needs a one-line note with the peak and RMS shift in pixels and the match quality, including the lowest. Without it, the user cannot tell whether the compensation helped or could be trusted.

SpectrumRun already gives a one-line summary() of what the ready result was computed from. The result also carries a project_data::CameraMotion with compensated, peakPx, rmsPx, meanQuality and lowestQuality, but nothing turns that into text. I am adding a sibling method that returns an empty string unless the run is ready, the request asked for cameraMotionCompensation, and the camera record says it was actually compensated. The view can then hide the line simply because the text is empty. The controller exposes it as a property that is re-read on resultChanged.

For number formatting I use NumberFormatter with the plain system locale, two decimals, as elsewhere in this class. The edge case is a quality that cannot be measured, for example a single frame with no match quality, which is probably stored as a non-finite value. Each value is checked with std::isfinite, which needs <cmath>, and non-finite ones show as a dash rather than "nan". A test should check three cases: empty text when compensation is off or was not applied, the formatted numbers when it was, and the dash for a non-finite quality.